When a polar or rectangular array hits the figure limit partway through, the engine lets the error escape mid-loop. The copies already made are left half-finished: the engine stays busy and updating, no change notice goes out, and the user gets a bare message that doesn't say which command stopped. The copies made so far should stay and undo as one group. The engine should be ready for more work, and the message should name the array kind. Wave figures turned by a polar array past a full turn must keep their direction, and out-of-range figure access should report the index.

Today PolarArrayEx copies and rotates each chosen figure in a nested loop, calling AddFigure for every copy. Only after the loop does it regenerate the points of figures whose kind is in RegeneratedKinds, call DropEmptyAddGroup, clear StopRequest, Busy and Updating, and fire Changed. Nothing guards the loop. If AddFigure throws, probably because FigureLimit is reached, all of that cleanup is skipped. Busy and Updating stay true, OnChange never fires, and the caller sees the raw exception text. RectArray has the same shape in its row and column loop.

I plan to move the tail of each function into a local finish step. The loop goes inside a try. A std::bad_alloc runs finish and is rethrown unchanged, because wrapping an out-of-memory error in a friendly message helps no one. Any other std::exception runs finish and is rethrown as an EZQVCadException whose text is "Unable to continue Polar array due to\r" (or "Rectangular array") followed by the original what(). I would rather keep the partial result than roll it back. The copies already belong to the add group that groupStart opened, so one Undo removes them all, and that matches what the user saw appear.

The tests should pin this down for both kinds. Take one figure with FigureLimit set to 3 and ask for more copies than fit. The exact message must come back, Count must be 3, Updating and Busy must be false, and OnChange must fire exactly once. A single Undo must then return Count to 1. I need to confirm that the text after the line break, "Maximum shapes is: 3", really comes from the limit check as the test expects. I also need to check that RectArray's result and cancelled flags stay sensible when it throws.

Two nearby behaviours deserve tests too. First, a wave (Kind 27) rotated in four steps around a centre must keep its rotation within one turn without flipping sign. Starting at -100 and turning one way, the copies should read -190, -280, -10. Starting at 100 and turning the other way, they should read 190, 280, 10. Starting at 0, they should read -90, -180, -270. Second, GetFigure with -1, 0 on an empty engine, or 7 should throw EListError with "List index out of bounds = " and the index. Both may already hold, but they are easy to break while reworking these paths.